The ring buffer's two multi-word index members, write_index_ and read_index_, use snake_case. The project's other multi-word members, such as proposedUserId, use camelCase. This is part of a wider tidy-up that also folds the scattered NUL-terminated bounded-copy helpers into one shared helper. The buffer's members should follow the camelCase style so readers don't trip over mixed naming. Append, Take and Release must behave exactly as they do now.

Today RingBuffer tracks its position with write_index_ and read_index_. These sit beside the single-word members storage_, capacity_ and held_. Release resets storage_ and zeroes the rest in one chained assignment. Append and Take each copy in runs capped by capacity_ minus the relevant index, then advance that index modulo capacity_. There is no bug to fix, only naming. So I'm renaming the members to writeIndex_ and readIndex_ and leaving the arithmetic, the min bounds and the modulo wrap untouched. I'm not using the rename as a chance to restructure the copy loops. That would mix a behaviour change into what should be a mechanical edit and make it harder to review next to the helper consolidation in other files.

The member declarations in the class header have to change at the same time, or the build breaks. Anything else that reaches these members, such as a friend, a test fixture or a debug dump, still needs a look and a matching rename. A test should confirm that behaviour is unchanged. It should append enough to wrap past the end of capacity_, take across the wrap point, and check the returned counts and the order of the octets. It should also check that a Release followed by a fresh Allocate starts with empty indices.